Several source and test files have lines longer than the project's column limit. One test case in the target-search bisection test crams its whole initializer onto one overlong line. These lines should be reflowed to the limit so the formatter check passes and diffs stay readable, with behaviour unchanged.

In the FollowsTheBisectionPath test, the case "equal misses keep the first" is one braced initializer on a single line. It holds the name, the values 30 and 10, a lambda that always returns 500, the expected probe sequence {30, 19, 14, 11, 10}, the expected result 30 and false. That line runs well past the limit the other cases keep to, and the formatter wants it wrapped. The same kind of reflow is happening across the engine sources, such as the maker-note offset function, the WebP embedding and the Lanczos resampler. So this is a formatting-only pass and not a logic fix.

Once the formatter breaks the braced list, it places one field per line. I will accept that layout and not try to hand-pack the fields into two lines, because a hand layout would just be rewritten on the next run. No values, order or comments change. The preceding comment about equal misses stays where it is. The test should still assert the same probe path and result, so there is nothing new to pin down. The check is simply that the suite still builds and passes.